Security sensors such as door, motion and remote sensors are only passed through as raw frames today. A client like the window or the web remote has no way to ask which configured sensors exist and when each was last heard. It also is not told when a sensor goes silent or comes back. Nothing lists heard security addresses that no sensor entry covers. Clients need all of this to show sensor health and to help set up unknown sensors.

The control interface today has one event kind for security frames. Slots tells a listener to re-read Devices() when the slot table changes, and nothing else in the abstract interface carries sensor information. I want a per-sensor status that a listener can be pushed and a client can pull. So ControlEvent gets a Sensor kind carrying a SensorStatus. It fires when a sensor is heard, found silent, or heard again. The comment should say it comes after the Security event for the same frame. I'm reusing Slots for sensor-table changes rather than adding another kind, because clients already re-read on Slots. Its comment now has to name Sensors() too.

On the interface I'm adding two pull methods, Sensors() and UnlistedSecurity(). They are virtual with empty defaults rather than pure, so existing implementations and test fakes keep compiling. The X10 implementation overrides both. Their threading differs: Sensors() is callable from any thread because the state store locks. UnlistedSecurity() is main-thread only, since it depends on the wall clock, which is read only there. The 30-minute window and the latest-first order belong in the comment. Tests should pin down that a heard sensor emits Security then Sensor, and that a silent one emits a Sensor event exactly once. They should also check that a sensor-table change emits Slots and that the defaults return empty vectors.